Screen positions are hard-coded numbers scattered through the game: the menu row, the placement board origin, the info panel columns. Everything should follow one screen layout chosen from the settings, so the screen can be arranged differently without hunting down constants.

Today this utility unit does two things. It prepares the console through `initConsoleJeu`. It also provides `choisirLigne`, a loop that shows the current selection through a callback and reads a key. Enter returns the selection. A left click returns `pPremiere + clic->y - pRangee` when that falls within `pPremiere`..`pDerniere`. Up and Down move the mark, clamped at both ends. That is key and mouse handling, which belongs on the controller side, not in the model. It is also where the menus' fixed rows end up, because callers pass `RANGEE_MENU` or a constant like `RANGEE_CHOIX_PLACEMENT` as `pRangee`.

As the callers move to a layout taken from the settings, I am moving `choisirLigne` out of here, probably unchanged, into a controller-side selection header. This unit then keeps only `initConsoleJeu` and drops its colour include. Callers pass the layout's first row and wrap their display functions in lambdas that capture the layout. I keep the signature rather than passing the layout itself, so the function stays independent of any one screen. Each caller that used to include this header needs its includes checked. A test should pin that a left click on row `pRangee` yields `pPremiere`, that clicks outside the range and right clicks are ignored, and that the arrows stop at the bounds.